The tab registry keys tabs by plain `std::string` ids and speaks to its main window through a separate `TabHost` interface. Meanwhile the main window has its own lookup methods that take `std::wstring` ids. As a result, tab ids show up in three forms across the browser code: narrow strings, wide strings and a dedicated tab-id type. An abstraction also sits between the registry and the one window class that ever implements it.

The wanted outcome has two parts. The manager, the tab box and the main window should identify tabs with the single tab-id type. They should also refer to the main window directly, so ids cannot be mixed up across string encodings.

Right now `MultiBrowserManager` keeps `box_map_` as a map from `std::string` to `BrowserBox*`. `OpenBrowserBox`, `RemoveBrowserBox` and `FindBrowserBox` all take `std::string` ids, and its `WindowFactory` returns a `TabHost*`. `BrowserBox` stores a `std::string` id and resolves its owner by `dynamic_cast<TabHost*>`. `MultiBrowserForm` implements `TabHost` but also exposes `SelectBrowserTab`, `FindBrowserBox` and `FindTabItem` taking `std::wstring`. The id type changes depending on which door you come through. `client/browser/tab_id.h` already exists and is included by the form and box sources, so a proper type is available but not used at the boundaries.

I'll switch the manager's signatures, its map key and the factory's return type to `TabId` and `MultiBrowserForm*`. I'll include `tab_id.h` in the header and forward-declare `MultiBrowserForm` instead of `TabHost`. I'm not keeping `TabHost` with a `TabId` signature. `MultiBrowserForm` is the only implementer and there is one main window per process, so the interface only adds indirection. The form also stops deriving from it, and its former overrides either become plain members (`AddBrowserTab`) or move elsewhere. `std::map<TabId, ...>` needs `TabId` to be ordered; I should confirm it provides `operator<`.

Everything else that has to follow: `BrowserBox` takes and returns `TabId` and stores a `MultiBrowserForm*`. The form's tab methods and the `ITaskbarDelegate` `CloseTab`/`ActivateTab` overrides take `TabId`, so `TaskbarManager` needs a look too. Every caller that builds ids from strings (login window, jump-URL path, page functions) must construct `TabId`. A test should pin down a few cases. Opening, finding and removing a box should work by the same `TabId`. `RemoveBrowserBox` should leave alone an entry that names another box. A duplicate id should yield null.